Saves reach the kernel through an indirection table that cannot yet take an open-file-description lock through fcntl with a struct flock, and it cannot make statx calls. Saves need both to mark their temporary files as live and to tell them apart from a dead save's leftovers. The real, recording and test tables all have to offer these calls.

The real table fills in one entry per system call. fcntl is wrapped in a lambda whose third parameter is an int, so it cannot pass a struct flock pointer. Temporary-file handling is moving to fixed hidden names. A live save then marks its file with an F_OFD_SETLK write lock, and a later save tells a dead save's file from a live one. That needs a lock-taking fcntl entry. I am adding a separate fcntl_lock entry rather than widening fcntl to a variadic form, because a function pointer cannot be variadic in a useful way and the int form still serves other callers. statx probably serves the leftover checks and goes straight to ::statx.

The struct header gains fcntl.h for struct flock. The recording table and the watched test table need matching entries. The test table switches to designated initializers so that positions cannot drift. A test should check that both new calls are recorded and can be stubbed.